Two GUI sessions living in the same process share one configuration, one language and one program log, because all three are process-wide globals. When a second session starts or switches language, the first session's window starts showing the second one's texts and settings. On close, it can also write the wrong language value to its settings. Each session should own its own configuration, language and log, and its windows and commands should always use that session's values, no matter which session was created last. Command-line and benchmark code should keep working as before.

Today TGuiSession reaches for process-wide state everywhere. The dialogs are built with CurrentLanguage(), and Start() hands the global AppConfig and CurrentLanguage() to StartProgramCore and ApplyLanguage. It then installs its TLog through InstallProgramLog, and the destructor clears that again. SwitchLanguage copies AppConfig, applies the language to CurrentLanguage() and writes the result back to AppConfig. With two sessions side by side, whichever session ran last overwrites the shared objects. TfrmMain::closeEvent then writes AppConfig's language into its own session's settings.

I want the session to hold a program context of its own: a configuration, a language and a log. The declaration goes first among the private members, so dialogs_ can be built from context_.language. The core code deep down still calls ProgramConfig(), CurrentLanguage(), LangText and ProgramLog() without any session to hand. Threading a session through all of that would be a big change. Instead those accessors resolve against a "current" context. The session keeps one member guard that makes its context current while it lives. Start() and SwitchLanguage() put a local guard on top of that. TfrmMain::RunCommand does the same with session_.Context(), so a command always runs under its own window's session. The global AppConfig, the function-local statics, gInstalledLog and InstallProgramLog all go away. Callers in the CLI, the bench and the lifecycle move to ProgramConfig(). The session also exposes Context(), Config() and Language(), and closeEvent writes session_.Config().

Edge cases need care. The destructor has to clear context_.log before destroying log_, so nothing logs through a dangling pointer. The member guard should probably restore whatever context was current before the session, which needs a look in the context code. I also still have to check what ProgramLog() returns when the current context has no log. It should be a disabled log, as the removed fallback was. SwitchLanguage must still leave the config untouched when ApplyLanguage fails.

Tests should pin down that two sessions in different languages each keep their own texts and config after the other one starts or switches. They should also check that a command run from the first window sees the first session's language. The existing close test should keep checking that the stored Language value matches ProgramConfig().LanguageFile.